The CSV report has one fixed shape. Fields are separated by commas, every text and archive name is quoted, lines end in CR LF, and there is always a header. Users who load reports into spreadsheets in locales that use semicolons, or into tools that expect tab-separated values, have to post-process the output. Excel on Windows also misreads UTF-8 unless the file starts with a byte order mark.

The convert command should let users choose:
- the delimiter (`--delimiter`)
- TSV output with escapes instead of quotes (`--tsv`)
- quoting of every field or only where needed (`--quote all|minimal`)
- the line ending (`--line-end crlf|lf`)
- no header line (`--no-header`)
- a leading BOM (`--bom`)

The legacy format keeps its bytes.

Today the stream writer hard-codes the CSV dialect. A free function, archive_field, wraps the archive name in quotes and doubles any quote inside it, or writes it as a JSON string for JSON Lines. put_header joins the column names with ',' and ends the line with "\r\n". Each entry line uses ',' between fields and ends in "}\n" for JSON or "\r\n" otherwise. The text column always opens with a quote and then streams through put_text with a PiecedField. Every one of these choices is baked in at a separate place, so there is nowhere to hang a dialect.

My plan is to settle the dialect once, in State's constructor, from the layout. tsv applies only under kCsv. minimal applies only under kCsv without tsv. The separator is a tab for TSV and the layout's delimiter otherwise. line_end is CR LF for legacy whatever the layout says. Otherwise it is the layout's line_end if set, CR LF for plain CSV, and LF for TSV and JSON Lines. forms and dialect gain a TSV branch that picks the encoding row's tsv table and a kTsv PiecedField dialect. The escape work then stays in the field writers instead of being repeated here. I'm assuming the tsv table and kTsv exist as the header comment describes; I still need to check them.

archive_field moves into State because it now depends on tsv, minimal and the separator. For TSV, only tab, LF, CR and backslash take their form from the table, and every other byte of the name stays as it is. For CSV, quotes are doubled, and the result is wrapped only when quoting is always on, or when needs_quotes finds the separator, a quote, CR or LF. needs_quotes becomes a small shared helper so the name and the text use the same rule.

The text is the hard part under minimal quoting, because whether to quote depends on bytes not yet read. I'd rather not buffer the text separately. Instead I reserve growth*(length+1)+2 bytes in the writer, write the field one byte in, and then either add quotes on both sides or memmove the field back by one. If that bound exceeds kStreamBufferSize, I fall back to an opening quote and the usual put_text. So a huge text is always quoted, an edge behaviour the Layout comment should record. TSV needs no quotes at all, so put_tsv_text streams pieces directly. It reserves enough space for a piece of up to kLeastPiece bytes, reads at most room/growth - 1 bytes, and then finishes the field. text_read must be set before these branches, because they continue past the end-of-column code.

Other edges to handle:
- The BOM goes first in put_header for CSV and JSON Lines, never legacy.
- With the header off, put_header returns before building the column line.
- JSON lines close with '}' and then the shared line_end, so CR LF JSON Lines works.
- Separators between entry fields use the chosen separator.

The command side needs matching options and validation:
- `--delimiter` must be one byte and must not be a quote, CR or LF.
- `--delimiter` and `--quote` require CSV without `--tsv`.
- `--tsv` requires CSV.
- `--line-end`, `--no-header` and `--bom` are rejected for legacy.

Tests should cover:
- minimal quoting with a text that holds the delimiter and quotes, and one that doesn't
- a semicolon delimiter with LF, where the name "a;1.qrn" itself gets quoted
- a pipe delimiter with no header and a BOM
- TSV escapes for tab, backslash, CR and LF, including that CR LF in the text comes out as a space with the non-lossless forms
- TSV with CR LF line ends
- JSON Lines with CR LF and a BOM
- names holding quotes, commas, tabs and backslashes under minimal CSV and TSV